When I open an animated image that carries an EXIF orientation tag, the first picture shown is turned differently from the frames that follow, so the view visibly flips once playback starts. Every picture of an animation, including the quick first paint, should keep the same unturned geometry.

Right now PreviewTask::run uses the early JPEG picture if there is one. Failing that, it tries quick_jpeg, and failing that, it initializes the decoders and calls decoders::thumbnail. The thumbnail path applies the EXIF orientation. The frames of an animation are kept with the orientation unapplied, so for an animated file the preview disagrees with every later frame. I will skip the quick_jpeg and thumbnail fallbacks whenever the file's lowercased suffix is in decoders::ANIMATED_EXTS. That means including format_registry.h and QFileInfo. The check goes by extension and not by content, so a still image with an animated-capable suffix (a one-frame GIF or WebP, say) loses its quick picture too. That is probably an acceptable cost, since opening and probing the file here would defeat the point of a quick preview. The early_ picture is still taken when its path matches; whether it can ever carry an animated file probably still needs a look.

A test should open an animated WebP with orientation 6 and quick first paint enabled. It should record every image reaching the canvas and check that each one is 48 by 24 with the mark at the top left. All three frame colours should show up, with red first.